The lexical path standardizer is exported alongside the symlink-resolving function, although it only serves as that function's fallback when a path loops through too many links. It should become private to this file so that callers depend only on the resolving behaviour.

Right now the anonymous namespace closes just after linkTarget, so stringByStandardizingPath has external linkage and sits beside stringByResolvingSymlinksInAncestors as if both were entry points. Inside this file its only job is to be returned once ++links exceeds kMaximumLinks. I move the namespace's closing brace to just past the standardizer. That makes it internal while the resolving function stays exported, and it avoids a separate static declaration when a namespace is already there. A short comment explains why the lexical form exists. In the same loop I add a note that an absolute target restarts resolution at the root. I also write the reset as resolved.assign(1, '/'), which has the same effect as assigning "/".

Other code probably declares or calls the standardizer, most likely a header and perhaps tests. Those places still need a look: drop the declaration and move any outside callers onto the resolving function. Behaviour should not change. A test should still pin that a chain of links beyond kMaximumLinks returns the lexically standardized path. It should also check that an absolute link target met partway through discards the components resolved so far.